The mag file writer is supposed to cost two positioned writes and no reads per page, but today it asks the file for its size on every append, just to check whether an earlier write was cut short by a full medium. Opening a brand-new, empty file also tries to read a page table that cannot be there yet. Normal appends and fresh opens should leave the file alone. A write cut by a full medium must still be taken back, so the next page lands where the cut one should have gone.

Right now `TakeBackCutWrite` returns `m_file.GetSize() <= m_size || m_file.SetSize(m_size)`. The comment in `WriteAt` says the take-back happens "here or before the next append", so the size query probably runs on every append, even when nothing has failed. Only a write the storage cut can leave the file longer than `m_size`, so that question only needs asking after such a cut. I'll keep an `m_cutPending` member, set it in `WriteAt` just before it calls `TakeBackCutWrite`, and clear it in `OpenMagFile`. `TakeBackCutWrite` then returns 1 at once when nothing is pending. Otherwise it checks the size, truncates if needed, and clears the flag only once the file is back to `m_size`. If `SetSize` fails, it returns 0 and leaves the flag set, so the next append tries again. I prefer this to trusting that the first truncation always works, because a full medium could refuse that too. Separately, in `ReadTableState` I'll skip `KVPageTable::ReadStored` when `m_size < kTableOffset`. A file that short cannot hold a table, so a new file costs no read.

The test should write a header and one page, then script the medium full so the next page is cut half way. It appends twice: once cut, once refused outright. Each time the file size must stay exactly where it was and page 3 must stay unrecorded. After the fault is lifted, the same page must append at the old end, and the closed file must grow by exactly that record.